Two problems with the FTP client. First, when a local address is chosen, the connections only take that address as their source. A device outside that adapter's subnet is then sought through the default route, so the wrong network is used. Every connection of the session, including the port the server connects back to in active mode, should go out through the chosen adapter.

Second, closing a session can hang. After a failed step, saying goodbye can wait a whole stall time-out, and cancelling does not stop it. Closing should wait only briefly and should respect cancel.

In Connect, a configured local address becomes "host!" plus the address, set as CURLOPT_INTERFACE. That binds the source address of the sockets libcurl opens, but it does not make the operating system route through that adapter. With several adapters, a device that is not in the adapter's subnet is probably reached over whatever the default route picks. The TFTP client has the same gap. The TFTP fix pins its UDP socket with PinSocket and AdapterOf from the adapter-pin module, so the FTP client should use the same pair. That keeps one notion of "pinned to an adapter" for the project.

The FTP client does not create its sockets itself, so the hook has to be libcurl's open-socket callback. I keep the chosen TAdapter in TSession, found once with AdapterOf on the local address. I install CURLOPT_OPENSOCKETFUNCTION with the session as data, and only when a local address is set; without one, libcurl keeps opening its own sockets. The callback creates the socket with the family, type and protocol libcurl asks for. If creation fails it returns the bad socket untouched. If pinning fails, it logs the problem under lcFtp and still returns the socket. A missing pin then costs at most the old behaviour, not a failed connection. The callback serves both the control connection and the listening port of active mode. I believe a connection accepted on that port inherits the pin, but that still needs a check on each platform. The existing OnSocketOptions filter, which only lets the device connect in, stays as it is.

Disconnect today only resets m_session. Cleaning up the easy handle makes libcurl send QUIT on the connection it keeps. It does this from its own internal closing handle, which uses the last step's server-response time-out, that is, the whole stall time. No progress callback of ours is attached, so a cancel is ignored. A device that hung after a failed step can therefore hold the user for the full stall time-out a second time.

Rather than fight libcurl's cleanup, I make the goodbye a step of our own. I ask CURLINFO_ACTIVESOCKET whether a control connection is still open. If it is, I perform one last request on BaseUrl with NOBODY set, UPLOAD cleared and FORBID_REUSE set. A no-body step on the base URL sends no command of its own. Because reuse is forbidden, libcurl closes the connection at the end of the step and says QUIT within this perform. The response and total time-outs then come from m_closingTimeoutMs, and a TProgressWatch with m_events makes cancel work. The response time-out is whole seconds via WholeSeconds, so the total time-out in milliseconds is the exact limit. I only log a failure, as a cancel text or libcurl's message, because closing has nothing to report to the caller. If there is no session, I return early. If there is no active socket, I skip straight to the reset.

The closing wait needs a default and a setter in the header. It should be a few seconds, well short of a stall time-out, and set before Disconnect like the stall time-out is. I also include the adapter-pin header in the source file, where TSession keeps the TAdapter.

Tests should pin down several things. Disconnect against a server that never answers QUIT returns within about the closing time-out, not the stall time-out. A cancel during closing ends it at once. A session whose control connection already dropped closes without a network step. Calling Disconnect twice is harmless. Pinning should at least leave connecting working when PinSocket fails.